Sigmoid, SiLU and tanh are among the hottest element-wise functions in training. Today they only go through the C library's vector math, or through several passes built on exp. On AVX-512 machines they should run faster, stay within a few units in the last place of the scalar results, and give exactly 0 for very negative inputs, never NaN.

The header currently routes exp, tanh and the rest through libmvec at the widest width available. Sigmoid is not a vecmath function at all. The sigmoid and SiLU blocks build it from three passes over a temporary buffer: negate, apply Exp, then 1/(1+e). That is extra memory traffic for what should be one pass. The header comment also says everything comes from libmvec, which will no longer be true. I'll add Sigmoid to the Fn enum just before Count, so tables indexed by Count pick it up. I'll document it as 1/(1+exp(-x)) and update the comment to say that with AVX-512, exp, tanh and sigmoid use our own kernels.

The kernels live in vecmath.cpp, outside the libmvec guard, so they work even without libmvec. The scalar fallback needs a Sigmoid case. The sigmoid op can then use vec_block directly, and SiLU becomes x times the sigmoid. Tests should check that large negative input gives exactly 0, that NaN propagates, that overflow gives inf, that subnormal underflow is handled, that masked tails match, and that results agree with the scalar functions to within a few ulp.